Writing the element records of a block is slower than it should be. Every element costs far more work than the few bytes it adds: bounds and sizes are looked up again and again, and all of an element's subscripts are re-encoded even when only the last one has changed. Large blocks with several axes are where this hurts. I want this path to run noticeably faster while producing exactly the same bytes: the same id, middle and subscripts for every element, in every case. That includes blocks with no axes and blocks where some, all or no elements have recorded bounds.

Right now the loop goes through the ids from b_.start to b_.end. For each one it decides whether the element is recorded. That is true when marked equals b_.end - b_.start, or when marked is non-zero and b_.bounds->find(id - b_.start) finds something. It then picks with_common or with_default as the middle and writes a length-delimited field 2 holding the id varint, the middle and, when there are axes, field 5 with the packed subscripts. Next it steps index_ with a carry loop over every axis and re-encodes all of them into `subscripts`.

I see two costs here. The first is aliasing. Every write goes through a char pointer, so the compiler has to assume it may have changed b_.start, b_.end, b_.bounds, the strings' data and sizes, and index_. It reloads them on every pass, and the "all marked" test is worked out again for every element. The second is the re-encoding. Almost every step only bumps the last axis, but today every axis is re-encoded. My plan is to copy everything the loop reads into const locals first: the middle pointers and sizes, bounds, start, end, an all_common flag, and a local copy of the shape. Then I keep the leading subscripts (all but the last) already encoded in a buffer and hold the last one as a plain counter. That counter gets written straight after the buffer, with its length taken from varint_size. Only when the last axis wraps do I carry into the earlier axes and re-encode the buffer. A simpler fix would be to reuse the old carry loop and just re-encode less. That still leaves the member reloads in place, and the reloads are half the problem.

The edge cases need care. With zero axes there is no field 5 and nothing to count, so that case gets its own short branch that writes the id and the middle and moves on. With one axis the leading buffer is empty, leading_size starts at 0, the carry loop runs no times and the re-encode writes nothing. Other axis counts start with leading_size equal to axes - 1, one zero byte per leading axis, as before. Each re-encode of the leading axes fits in 10 * axes bytes. When the last id wraps every axis back to zero, that is harmless because the loop ends there. The length used in the outer key must be the sum of leading_size and varint_size(last), so it still matches the bytes that follow once the last subscript passes 127 and takes two bytes.

Because I switch to a local index vector, the member index_ is no longer written by this function. I still need to check whether anything else reads index_ after this call, or whether it can go. I also need to check that the three-argument put_small overload takes a raw pointer and size for the middle. It is already used that way for the subscripts.

A test should compare the output byte for byte with the current encoding. It should cover zero, one and several axes, and shapes where carries cascade across more than one axis. It needs a last-axis extent above 128 and leading subscripts that grow to two-byte varints. For marking it should cover no bounds at all, bounds with none marked, some marked and all marked.